Saving a palette writes the chosen format into whatever name the user typed. If "a.plt" is saved as CSS, or "colours" is saved as GIMP, the file keeps a name that doesn't match its contents, and it won't load back as what it holds. The saved file's extension should match the format picked: another palette extension gets replaced, and anything else gets the right extension added. Separately, a palette file whose name looks like markup is drawn as formatted text in the palette name label and its tooltip. The name should always appear exactly as written.

Right now btnSavePaletteClick takes the filter index from the dialog and clamps it to a PaletteFormat. It then writes WritePalette(colors, format) straight to chosen->path and hands that same path to takeFileName. Nothing ties the name to the format, so a file can be saved as CSS into "a.plt" and the panel then shows and tracks that misleading name. kSaveFilters is already kept in PaletteFormat order. I'll add a parallel list of extensions in the same order (plt, gpl, css) and a small helper that maps a chosen path and format to the final path. Both the write and takeFileName will use that path, so the panel names the file that actually exists.

The helper compares QFileInfo's suffix, lowercased, with the wanted extension. If they already match, the path is returned untouched, so "A.PLT" saved as Tintorello stays as typed. If the suffix is one of the other palette extensions, I chop it along with its dot, so "a.plt" becomes "a.css". Any other suffix, or none at all, is kept and the extension is appended, so "a.txt" becomes "a.txt.css". Appending rather than replacing is deliberate: a user who names a file "notes.txt" probably meant that name, and only our own formats are clearly interchangeable. The clamp already keeps the format index inside the list. I'll write the rule down in a comment with those examples.

The second problem is display. lblPalettename is left in QLabel's automatic text format, so a name that Qt guesses is rich text gets rendered as markup. The tooltips on both labels go through the same guessing. I'll set the label to Qt::PlainText. For the tooltips I'll pass the name through Qt::convertFromPlainText with WhiteSpaceNoWrap, which escapes it and keeps a long path on one line. That means including QTextDocument. An empty mpalette must still produce an empty tooltip rather than an empty paragraph, so that no tooltip shows at all. This matches the related fixes in the magnifier's dropper hint, the update labels and the message box, which all stop treating outside text as markup.

Tests should pin the path mapping with a case where the format already matches, including upper case, plus a swap between palette extensions, a foreign suffix that gets appended, and a name with no suffix. A panel test should show that a palette named with tags like "<b>x</b>" appears literally in the label and tooltip, and that an empty name leaves no tooltip.